Opening a path that does not exist, or cannot be opened, through MappedFile::Open does not fail cleanly. Open should simply return false, and file() should then be null, just as it is after Close, so callers can rely on one "not open" state.

Today Open passes the result of CreateFileW straight into file_ and then tests !file_. But CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. That check is probably a null test, so a failed open slips past it. The code then calls GetFileSizeEx on the invalid value, and file() hands that value out instead of null. The wrapper would probably also later try to close it. The fix is to keep the raw result in a local, compare it to INVALID_HANDLE_VALUE, return false on a match, and only then reset file_. Close() at the top has already emptied the wrapper, so file() stays null.

I could instead teach UniqueHandle to treat INVALID_HANDLE_VALUE as empty. That wrapper is probably shared with APIs that fail with null, though, so converting at this call site is narrower. I'll note in the header that file() is null unless the file is open.

A test should open a missing path and check three things: Open returns false, file() is null, and data() and size() still look closed. A second Open on a real file after that should succeed.